Several test files each build their own version of the same text: the host's begin, automate and end edits for one effect, joined by commas, with "nothing" when there are none. The copies can drift apart. All of these tests should take that text from one shared place, so they agree on how it is written.

In this check I loop over EditsHeard(), keep the entries whose Effect is FEffect, and join each What with ", ". The empty case is handled separately in the failure message, which prints "nothing" instead of the joined text. Another test class has a static Heard(effect) that does the same work, and it returns "nothing" itself. I'm moving that helper beside EditsHeard() as EditsHeardFrom(const AEffect*) and declaring it in the shared header. Then this check compares against its result directly. Because the helper already turns the empty case into "nothing", the Fail message can print heard as it is and no longer needs its own ternary.

The expected string is never "nothing". It is always "begin N, automate N, end N", so folding the empty case into the helper does not change which cases pass. The recording-host tests have a similar loop over THostRequest opcodes. I'm moving that into a shared EditsIn as well, but it returns a vector, so it stays separate. A test should check that an effect with no edits yields "nothing" and that edits from other effects are left out.